In TAB and comma exports, delimiter characters inside cells are always replaced, with "_" used when no replacement is set. The text is changed even when the user would rather keep it. I want "Replace delimiters" to be a choice. When it is off, cell text should stay as it is, and lines containing the delimiter or a double quote should be quoted the way CSV readers expect.

In TAB and comma modes, ReportTextOptions has only a replacement string, and per the header its empty value means "_". So every delimiter character inside a cell gets overwritten, and there is no setting that leaves the user's text untouched. I am adding a replaceDelimiters flag that defaults to false. When it is set, ReplaceDelimiterChars runs as before. When it is not set, I am adding a QuoteDelimited helper instead of another replacement mode. The helper wraps a cell line in double quotes, doubling any quotes inside it, but only when the line holds the delimiter or a quote. Otherwise it returns the line unchanged.

Edge cases: an empty line stays empty, and a comma in a TAB export is left bare. Because the default is now off, callers that rely on the old replacement must set the flag. Probably the large export test and the report request handling need a look for this. The golden cases also need a field for the box, plus new TAB and comma cases with it unticked. A direct test should cover the quoting behaviour.